The header comment on StringFormat and the matching test comment say "special values" ignore the pattern. Nothing says which values those are. Both comments should name them outright: NaN, positive infinity and negative infinity. A reader should not have to guess whether zero, negative zero or denormals are included.

Today the documentation for StringFormat says "Special values ignore the pattern" and then lists the outputs "NaN", "+Infinity" and "-Infinity". The test table in RendersByPattern has a matching heading, "Special values and the empty pattern", above the NaN, kInf and -kInf cases. "Special" is vague. Negative zero, or a value that rounds to zero and picks the third section, could easily be read as special too, yet those do follow the pattern. So the problem is wording, not behaviour. I'll name the values in both comments: "NaN and the infinities" in the header and "NaN, the infinities and the empty pattern" in the test. I am not touching the formatting code or the test data.

Both comments need to change together so the terms stay consistent. The existing rows already pin the behaviour the comments describe. NaN with "+0.000000" gives "NaN", kInf gives "+Infinity", and -kInf with "0" gives "-Infinity". That covers every value named, so I'm adding no new test cases.